The test helper that records form handler calls does not match the project's formatting style. Its trailing member comments are over-padded, and the single-line recording macro is packed onto one line. It should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

In RecordingHandlers, the trailing comments on pages, keys and consumeKey are aligned with extra spaces. The KESTROVA_RECORD macro defines each recorded override as a one-line body that pushes the handler name into calls. None of this is wrong functionally. It just isn't what the formatter produces, probably because the file was hand-edited. I'll align the trailing comments two spaces past the longest declaration. I'll expand the macro body across lines with continuation backslashes lined up in one column, the way the formatter lays out short function bodies.

I won't restructure anything, for example by replacing the macro with explicit overrides. That would widen a purely cosmetic change. I need to check that every continuation line ends in a backslash so the macro still expands to the same override. No new test is needed. The existing tests that use Count, pages, keys and consumeKey should keep passing unchanged. Other files in the same formatting pass may need the same treatment.